Videos in the viewer show only their first frame, and the only way to play them is the Space key. There is no visible way to play, pause or seek, and the elapsed and total time are not shown. Add on-screen playback controls under a playable video. They should appear with the video and go away when the viewer switches to an image, reloads, or closes.

Right now ViewerCoordinator juggles visibility by hand. load() hides scene_->video() and shows the stage. loadVideo()'s ready callback hides the stage, sets the player's video output and shows the video. dismiss() hides the video. A control bar has to be shown and hidden in step with the video and also told which QMediaPlayer to drive. If I spread that across three call sites, one of them will drift. So I'm moving it into one scene method that takes the player, or null to go back to the stage. The coordinator then calls it in all three places, and prepareOpening in the scene does the same. The scene has to create the controls and lay them out.

The video surface may be a native window that nothing can draw over. So the controls sit in a strip under the video, not overlaid on it, and the video's geometry shrinks to leave room. In the null case the player reference has to be cleared, not just the bar hidden, because removePlayer() probably destroys the old player. A small test should check that the time text reads as a clock: minutes:seconds normally, hours once the length exceeds an hour, and 0:00 when given negative or empty input.